The pass-through in this tool runs short and drops audio on virtual machines. Their idle processors wake a real-time thread up to about 20 ms late, several times a minute, and the silence queued ahead before starting only covers a few milliseconds of late wakeup. The headroom needs to cover those delays so playback stays continuous there.

Before the loop starts, main queues silence on both channels of ring 0. The amount is two periods, plus two milliseconds for the driver's transfer and for the step between loop iterations, plus kLateWakeMs milliseconds of late wakeup, all rounded up to whole periods of `frames`. kLateWakeMs is 8, which fits a loaded physical machine. On a VM the idle processor can wake the thread up to 20 ms late, and when that happens the ring drains before the step catches up. The pass-through then runs short.

The fix I'm choosing is to raise the constant to 25 ms, which covers the 20 ms wakes with some margin. I'm not adapting it to a measured lateness. The cost is added latency of roughly 17 ms worth of frames, and it is still rounded to periods. The formula, and the fact that the silence goes to both channels, stay as they are. The comment should name the VM case as the reason for the value. To test it, run on a VM for minutes and confirm no underruns happen even when koralinctl status reports wakes around 20 ms late.